The FFT test that reports which instruction set ForwardFFT runs on proves nothing. It only checks that the baseline is available and that the chosen set is available, so it would still pass if the AVX2 kernel were never built, never detected, or picked on a processor without AVX2 or FMA. The test should check the choice against what the processor actually reports. It should expect AVX2 exactly when the build carries that kernel and the CPU has both AVX2 and FMA, and the baseline otherwise.

The present test, BestInstructionSetIsAvailable, asserts FFTInstructionSetAvailable(Baseline) and FFTInstructionSetAvailable(FFTBestInstructionSet()). The second assertion holds by construction, because whatever the unit picks it also calls available. The printf then reports that choice without judging it. A regression in the dispatch, such as the AVX2 path never being chosen on capable hardware or being chosen on incapable hardware, would pass unnoticed. The bit-for-bit kernel test just above it does not cover dispatch either.

I want an independent source of truth instead of asking the unit about itself. The processor's own flags line in /proc/cpuinfo works for this. I read the first line that starts with "flags" and turn tabs, newlines and the colon into spaces. I pad the line with spaces and search for " avx2 " and " fma " as whole words, so a longer flag name that merely contains "avx2" cannot match. If the file cannot be opened, the helper returns false. The helper is probably the only Linux-specific piece here. The AVX2 copy exists only in x86-64 builds made with GCC, not with clang, per the comment I am writing. So the expectation is forced to false outside that preprocessor condition, and the helper is not consulted at all there.

The renamed test, TheProcessorsBestInstructionSetIsChosen, then pins down two facts with EXPECT_EQ. FFTInstructionSetAvailable(AVX2) must equal the expectation. FFTBestInstructionSet() must be AVX2 exactly when expected and Baseline otherwise. The printf stays, now driven by the independent expectation. The test will probably need cstdio, cstring and string includes if they are not already present.